When the strategy's performance rows are missing, the only sign is that no rows come back, sometimes with a trace. Callers cannot tell why. The cycles may be incomplete, the history may have no years, or the rate may not be finite. The per-model data has the same gap. There, "no best point" and "no years" give the same answer. I want both the project data and the model data to report why a yearly rate is or is not available, without reading traces. Then the UI and other callers can explain a blank rate to the user.

Today `GetPerformance` does the whole yearly-rate computation inline, under the lock. It fetches cycle 0 through `CycleLocked` and gathers the growth of every later cycle into a `QmrtOtherRunsGrowth`. It then applies the floored log growth and `QmrtYearlyExcessGrowth`, and only after that rejects a result with `!(years > 0)` or a non-finite value. A missing cycle 0 or a missing later cycle ends the call quietly. Bad years or a non-finite rate end it with `ZOR_TRACE`. Every failure reads the same to the caller: both rows come back null. On the model side, `CQmrtAtomicData::ComputeYearlyGrowth` returns a bool. It falls back to growth 1 and years 0 when there is no best point, so that case looks exactly like "no years".

I plan to replace the bool with a small outcome type that both classes share and expose through a common source interface: given, cycle missing, no years, not finite, or no best point. In the project data I move the computation into a private `YearlyRateLocked` that runs under the lock. It sets the rate only on success and also hands back cycle 0. `GetPerformance` still needs that cycle for the index growth and deviation, and handing it back avoids a second lookup. The new public query and `GetPerformance` each take the lock once and call the helper. I could instead infer the reason from whether `GetPerformance` returns rows, but that is exactly the information that gets lost. Duplicating the loop in the new query would let the two paths drift apart.

The order of the checks matters. I keep collecting the other cycles before the years check, so a missing later cycle still counts as "cycle missing" even when years is zero. The years check now comes before the rate is computed, so a zero span never feeds `1 / 0` into the formula. The tracing stays the same. "Cycle missing" returns without a trace, as the early returns do now, and every other non-given state traces. The project data can never report "no best point", and the header comment should say so. The header also needs the new include, and the class must list the source interface among its bases.

On the model side, `ComputeYearlyGrowth` returns "no best point" when `BestPointTraced` gives nothing, "no years" for a non-positive span, and "given" for the `g <= 0` case with growth 0. Otherwise it returns "given" or "not finite" depending on the result. `GetYearlyGrowth` still returns 1 with a trace on any non-given state. While I'm in there, I'll rename the shadowing `best` in the loop to `other`.

The tests should switch their `rows` bools to the expected state and check that rows appear exactly when the state is "given". The cases to pin down are zero years, including with several cycles, which gives "no years". A tiny span that overflows gives "not finite". A NaN growth for cycle 0 should probably come out "not finite" as well. The partial project gives "cycle missing". The model tests need a "no best point" case kept apart from "no years".